The command-line calculator ignores the settings a user has stored in the desktop app, such as choosing pro rata on time instead of on cargo quantity. The same file can therefore produce different pro rata shares in the CLI and in the app. The CLI should read the user's stored app settings by default, the same way the app does. A `--defaults` option should let users ask for the built-in settings instead, so that runs stay reproducible.

Today the `calc` command probably builds its calculation from built-in defaults only, so a user whose app is set to `ProRataCalculation=1` sees different pro rata shares from the CLI. The app keeps these values in Qt's settings store, under the organisation "Quillmark" and the application "Laytime Calculation". On Linux that is a `.conf` file under the XDG config home. I want the CLI to open that same store rather than invent its own config file, so one setting drives both tools. It should also honour the same keys the app honours. The stored `DateFormat` is a case in point: the app ignores it, so the CLI must ignore it too, or the outputs would drift again.

The work is in the CLI's argument handling and option setup. It needs a `--defaults` flag that skips the store, help text that mentions it, and a check that a missing or empty store falls back to the built-ins. Whether `--defaults` should conflict with any other option still needs a look.

The test points `XDG_CONFIG_HOME` at a temp directory and writes the `.conf` file there. It runs the `tanker-prorata-tiered` example with `--json --quiet` and reads the first partner's `DemurrageAmount` for its second port. With stored settings that share is "91200", because the split is on time. With `--defaults` it is "0", because a tiered port without per-port quantities leaves the split to the report. Calling `setenv` needs `<cstdlib>`. The variable is unset at the end of the test, but an early fatal failure would skip that cleanup. I will keep that in mind.